The Graph tab's mode should be chosen only through its mode buttons, and the chosen mode must still be written to the configuration on Save even if the user never opens the Graph tab. Settings set behind the buttons' backs drift from what the user sees.

Today the TabForms test sets the Graph form's mode by writing the number 3 straight into TGraphForm::GraphMode, then saves and checks the file. That skips the mode buttons entirely. Once the form takes its mode from whichever button is checked, that write no longer matches what a user does. It may also stop compiling if the field goes away. So the test should check the button named "MyButton" instead. That is probably the button for mode 3, but I need to confirm the mapping. The buttons are QToolButtons rather than radio buttons, so the test needs that header too.

The case to pin down is that checking a button on a form that was never shown still updates the mode that Save writes out. The test should read the saved record back and find that mode.

The same reshaping changes other things I have to keep consistent. Selecting the curve now also sends Sections:UM_UPDATEPROPERTIES, so the tab-switch and Open message tables need that entry added. The axis painter shrinks the y-label font when long moment labels don't fit to the left of the plot.